The media tests and the push-start benchmark reach the camera window by calling the video manager's Window() and using the result directly as a VideoWnd. They also spell StartLivePush callbacks with the streaming library's NLS_ERRNO type. The manager and window are being loosened from those concrete types. Every test that needs the camera window should get it one shared way that states the assumption once, and callbacks should take a plain int result. The tests must keep checking the same behaviour: frames, recording, live state and screen placement.

Today each test writes `VideoWnd* window = fun_->videoMgr().Window()` or `mgr_->Window()`. This only compiles while Window() hands back exactly a VideoWnd pointer. The callbacks passed to StartLivePush are typed `[&](NLS_ERRNO r)`, which ties the tests to the library's error enum. Once Window() probably returns a more general window type and the push result becomes a plain int, every one of these spots breaks, and they are scattered across the page media tests, the VideoWnd tests, the live tests and the benchmark.

Rather than put a cast at each call site, I'll add one small inline helper to the shared video test header, next to FrameTestWnd, that takes a const VideoMgr and returns its window cast to VideoWnd. The header then has to include VideoMgr.h and VideoWnd.h. A static_cast fits because the media code is what creates the window, so the tests know its concrete type. If the manager has no window, the helper returns null, and the existing ASSERT_NE checks against nullptr, and the benchmark's "no camera window" skip, still catch that case. In this file the change is only swapping the accessor in the preview test and in the placement test's three lookups. The callback retyping to int belongs to the other test files.

Nothing about the behaviour under test should move. The same RunUntil conditions and ExpectHeldToTheScreen checks, and the frame-width and recording waits, stay as they are. The suite compiling and passing unchanged is the real check. One spot in the VideoWnd tests still calls other.Window()->StartLivePush directly, and that still needs a look against the new return type.